The quest list sheet always draws in light-mode colours. It uses fixed system colours for the empty-state symbol, title and subtitle, and for each row's name and detail text, so the sheet looks wrong when it sits under a dark colour scheme. The navigation bar and list around it ignore the scheme too. The quest list, empty state included, should take its text and tint colours from the colour scheme of the environment it is shown in. It should pick up that scheme when it is placed in a window, and it should still fall back to light when no scheme is set.

Today QuestListView hard-codes its colours. The empty state's symbol and subtitle are tinted with ui::kSecondaryLabel and its title uses ui::kLabel. makeRowLabel gives every row's name ui::kLabel and its detail ui::kSecondaryLabel. These are fixed constants, so whatever colour scheme the hosting environment carries, the sheet renders light. didMoveToWindow only pushes markers_ into localMarkers_ when a window is present. Nothing reads the environment's colour scheme.

The declarative layer is gaining a colorScheme on EnvironmentView, a lookup environmentColorScheme(view) that walks to the nearest hosting view and falls back to light, and per-scheme colour sets in color_scheme.h. NavigationStack and List are being moved over to read the scheme in their own didMoveToWindow. The quest list has to follow, or its labels will show light-mode text on dark backgrounds.

My plan is to keep a scheme_ member in QuestListView, defaulting to light, and resolve it in didMoveToWindow. The environment is only reachable once the view is in the hierarchy, so resolving it at construction time would not work. When the resolved scheme differs from scheme_, I store it and call rebuildContent so existing row labels or the empty state are recreated with the right colours. Then I set localMarkers_ as before.

makeRowLabel and the empty state both read schemeColors(scheme_) and use its label and secondaryLabel. QuestListEmptyState takes the colour set in an explicit constructor instead of reaching for globals. It is a plain ui::View that gets built before it is attached, so passing the colours in is simpler than having it look up the environment itself. I also switch the early exit to return when there is no window, which keeps the detached case doing nothing.

I have two edge cases in mind. If the view moves into a window whose scheme matches scheme_, only the marker refresh happens and nothing is rebuilt needlessly. If there is no hosting view, the lookup returns light and matches the default, so behaviour is unchanged. rebuildContent may already be triggered through the localMarkers_ state when markers change, so a scheme change plus a marker change could rebuild twice. That needs a look, but it is harmless.

Tests should host the view under an EnvironmentView with colorScheme set to dark. They should assert that the empty state's title, subtitle and symbol use the dark scheme's label and secondaryLabel colours, and that row labels do the same when markers exist. A third test should confirm that with no environment the light colours still apply.